Folders whose names are not UTF-8 cannot be used in the folder list. A typical case is a Chinese archive unpacked on Linux, which leaves names in code page 936 (GBK) bytes. Such folders appear garbled, sort in odd places, and often cannot be opened, because the path the list hands back no longer matches the bytes on disk. The list should show these names readably, sort them by what it shows, and enter them reliably. Files inside should be tidied under their real names. Separately, the current folder should sit at the top of the view, so its sub-folders are visible below it.

Today the folder list treats every path as a QString. ListSubFolders turns each `d_name` into text with QFile::decodeName, and ShowFolder stores that text in kPathRole. ChildPath joins text segments, and PathFromRoot splits the folder string on '/'. The path only becomes bytes again when it reaches opendir, through QFile::encodeName; when a row is chosen, folderChosen carries the string out. With a UTF-8 locale, a GBK name is not valid UTF-8. Decoding it is probably lossy, so the re-encoded path is probably not the directory that exists. Entering the folder then fails, or lands somewhere else.

The root cause is that one value does two jobs: it is the folder's identity and its caption. I want to split them. The path stays as the file system's own bytes (QByteArray) from readdir through to the signal. The caption is derived from those bytes separately, by converting through DisplayName, which is presumably what can read GBK as well as UTF-8. I could keep QString and hope decodeName round-trips, or smuggle raw bytes through some escape scheme. But the identity should never pass through a text conversion at all, and bytes make that true by construction. The caption is computed once per entry, in a small SubFolder pair of caption and name, so sorting and display use the same string.

Sorting has to follow what the user sees, so the comparison uses the caption, case-folded first, then exact. Two different byte names can show the same caption, for instance when both are undecodable in the same way. For that case I break the tie on the raw name with std::tie, so the order stays total and deterministic. PathFromRoot now splits bytes on '/' and skips empty pieces by hand. That keeps the old SkipEmptyParts behaviour, including doubled slashes and a root with a trailing slash, and ChildPath still avoids doubling the slash. Each row from below the root down to the current folder takes its caption from the bytes after the last '/'. The root row shows the whole root path, converted the same way.

While here, I want scrollToItem to use PositionAtTop. With the current folder at the top, its sub-folders fill the rows below it. When there are only a few, the view stops scrolling at the end of the list, so the ancestor rows above still show.

Everything that touches these paths has to move to bytes as well. That covers the folderChosen signal, `folder()` and `folder_`, and the ShowFolder signature in the header. In the main window, ChangeFolder and Open change, and FillFileList, which can pass `fileFolder_` straight to the engine. File rows then need readable captions too, and the chosen file should be matched by its stored bytes rather than its caption. Drives needs byte roots for DriveOf and to give ShowFolder its root. The mount points probably stay as text for the drive box, so the roots are encoded once up front. Any other caller of folderChosen or `folder()` still needs a look.

A test should build folders and files with GBK byte names using raw POSIX calls, since QDir cannot create them. It should mix in UTF-8 names and one name that is neither. It should then check that all of them are listed and sorted by their shown captions, that a GBK folder can be entered, and that every file is tidied under its own bytes, checked by reading the directory back. It should also check that messages name files as the list shows them. Existing tests that emit folderChosen with a QString must pass encoded bytes instead.